Several source files are out of step with the project's formatting style. Lines run past the column limit, or are wrapped where they would fit on one line. A formatter check would flag them, and every later edit would carry unrelated whitespace churn. Bring these files back into line with the style without changing any behaviour.

In this file, AdapterHolds passes std::any_of a lambda whose body sits on a continuation line aligned under the opening parenthesis. The IPv4 test in ChoosePcAddress puts both conditions on one line, which is long enough that it probably runs over the column limit. Neither one matches the way the rest of the project is laid out. The fix is purely cosmetic. I move the lambda, up to its opening brace, onto the std::any_of line and put its return statement on its own line. I split the condition after the && so that AdapterHolds starts the next line.

The other touched files get the same treatment. Braced initialisers get wrapped, short functions like Menu get joined onto one line, trailing-comment spacing is normalised, and the declarations of BindFailureHint and ParseLoggerAddress are rejoined. I would rather run the project's formatter than hand-edit, so the result stays reproducible. No logic, names or strings change. The existing tests, such as those around the logger list, are reformatted too, and only need to build and pass. A formatting check is what should pin this down.